A few lines in the package-signing test fixture run past the project's line-length limit. The return in the `duration` helper and the `killRepeatedly` signature are the ones. Rewrap them to fit the limit so the file matches the formatter's output, without changing behaviour.

The fixture's `duration` helper times a signing run. Its return statement casts the elapsed steady-clock time to microseconds on one line that is longer than the column limit. The `killRepeatedly` template declares its three parameters on a single overlong line as well. Nothing is wrong functionally. The lines simply don't match what the formatter produces, so running it over the tree would rewrite them. The same kind of rewrapping seems to be happening across the other test helpers and sources, along with sorting includes.

I only break the lines at the points the formatter would choose. The subtraction's right operand goes on its own line, aligned under the opening of the cast's argument, and `Check isCompleteNew` moves under the first parameter. No tokens change, so the timing logic, the random kill moments and the leftover-temporary-file check all behave exactly as before. No new test is needed. The existing kill tests should still pass unchanged, and a formatter check over the file should now report no differences.